Vertex AI responses silently lose any inline data parts, such as generated images, in both whole and streamed results, while the Gemini mapping returns them as files. Vertex should yield the same file content (base64 data and media type), so these outputs are not dropped.

In the stream state, `on_part` handles an "inlineData" part only when `gemini` is true. For Vertex such a part falls through and produces nothing, and it does not close any open text or reasoning either. The whole-response Vertex mapping has no inlineData branch at all. The file-building code (read "data" and "mimeType" as strings, keep the data as received without decoding, attach metadata) is written out twice on the Gemini side. Adding a third copy for Vertex would multiply it, so I'll put it in one shared helper that returns an optional File and call it from all three places.

In the stream I drop the `gemini` guard, so Vertex now closes text and reasoning before emitting the File. The Vertex stream test's order therefore changes: TextEnd now comes before the File rather than at the end. For the whole Vertex mapping I pass no metadata, which fits its "no metadata" contract. In the stream I move `signature` in as before. For Vertex that is probably empty, and the stream test expects no metadata on the File. Tests should check that a part with a "thoughtSignature" still gives a metadata-free File under Vertex, and that an inlineData part missing "mimeType" yields nothing. I also need to update the header comment for `convert_vertex_candidate_content`.